The skinned image buttons in the main window (help, feedback, product page, add file, remove, exit) each call their handler directly, while the same commands probably also exist as menu or keyboard actions. The two paths can drift apart: enabled state, shortcuts and any extra logic attached to an action are skipped when the user clicks the image instead. Clicking a chrome image should behave exactly like choosing the matching command elsewhere, so every command has a single entry point.

Right now wireChrome binds imgHelp, lblFeed and lblWeb straight to ShowHelpFile, SendFeedbackMail and ShowProductPage. wireSources binds imgAdd to sources().AddaFile() and imgRemove to sources().RemoveSelected(selectedRow()). wireBatch binds imgExit to SaveWindowSettings(). Each click goes around whatever action object owns that command. If an action is disabled, for example Remove with no selection, the image click still fires. If an action's handler does more than the bare call, for example Exit closing the window after saving settings, the image does less than the menu does.

I'll have these hooks trigger the matching action through action(Help), action(Feedback), action(ProductPage), action(AddFile), action(Remove) and action(Exit), so QAction::trigger becomes the one path. trigger() does nothing when the action is disabled, so image clicks start respecting enabled state, and that is the behaviour I want. I still need to check that each action's triggered slot does what the old direct call did. Remove must still pass selectedRow(). Exit must still save window settings, because otherwise the image stops saving them. I'm leaving imgBrowse, txtPath and the start/convert images alone, since I haven't set up actions for them here.

A test should click each image and confirm that the matching action's triggered signal fires once. It should also confirm that clicking imgRemove while Remove is disabled has no effect, and that clicking imgExit still writes the window settings.